Redrawing a small area of the map, such as after a one-cell edit, is slower than it should be when many items are nearby. Every item whose box, widened by the widest possible label, comes near the area gets its frame and labels drawn, even when none of its own pixels land there. Label texts are laid out and drawn whenever the widest label could reach the area. The line shapes for every zoom level are all built on the first draw, and an unknown cell size falls back to a fixed entry. Each mark should be drawn only where it actually meets the area, without changing the pixels inside it.

Today `TMarks` filters items with `Reaches`. It takes an item's box, widens it by 2 pixels up and left and by `LabelReach` down and right, and tests that rectangle against `Area`. If it passes, `Cells`, `MarkSwitches`, `MarkTransBlocks` and `MarkObjects` draw the frame or box and then call `Label`. `Label` checks again, against a rectangle `LabelReach + 2` wide. It then builds the string and calls the painter's `drawLaidOutText`, which keeps a per-thread cache of `QStaticText`. So a frame is drawn whenever its label's widest possible reach touches the area, and a short label such as "B 3" is drawn whenever a label of the widest size could touch it.

I want each mark to decide for itself from its own pixels. I'll replace `Reaches` with a plain inclusive test, `Meets(l, t, r, b)`, compared against `Area.left()/right()/top()/bottom()`; QRect's right and bottom are inclusive, so the comparisons must be `<=`. `Frame` checks its outline widened by 2 on each side, because the markers' pen is centred on the edges. `Box` checks exactly `l .. r - 1` and `t .. b - 1`, matching what `Frame1` touches. The per-item `Reaches` guards in the callers and the door destination guard then go away, since every drawing call guards itself. Where an item misses the area, the pixels there keep what was drawn before, so skipping it changes nothing.

`Label` gets two stages. The cheap test against `LabelReach` stays first, so no string is built for labels that are far away. Only then is the text made and laid out. The layout cache moves out of the painter wrapper into a free function that also stores the `horizontalAdvance` width. A second test uses that real width with a margin of 3 pixels on each side for glyph overhang. I could have measured the width on every call, but caching it beside the `QStaticText` costs nothing extra, since the entry is already looked up. This needs the `QFontMetrics`. `TMarks` already builds a static one when labels are on, so I'll keep a pointer to it in `Metrics`. It is only set when `Labels` is true, and `Label` returns early otherwise, so the null default is never dereferenced. `UsePen` now runs only after both tests pass, so the pen isn't changed for nothing.

`LineShapes` currently builds shapes for every scale inside one static initializer, on first use, even though a view normally uses one or two zooms. I'll build each scale lazily behind its own `std::once_flag` and call `std::call_once`, which needs `<mutex>`. That keeps it correct when pictures are drawn on several threads, as the existing per-thread label store comment says they may be.

An unknown cell size used to return `all[3]`, a bare index. It should instead fall back to the index of `TViewGeometry::DefaultPercent` in `Scales`. I should check that `DefaultPercent` is really one of the entries; if it weren't, `find` would give `scales` and index out of range.

Tests should pin down three things. First, redrawing any sub-rectangle gives the same pixels inside it as a full redraw, especially for labels near the right edge of the area and frames whose widened box touches it only by the pen margin. Second, a short label whose real width stays clear of the area is not drawn, while its frame still is when the frame meets the area. Third, `LineShapes` returns the shapes for the matching cell, falls back to the default scale for an unknown cell, and gives the same object under concurrent first calls.